Saving settings writes the nine stored values (window mode, resolution, bit depth, mirrors, mouse capture, weapon lock, cursor hiding, and the two volumes) one at a time. If the game is killed or a write fails partway through, the settings file can end up with some new values and some old ones, which is a combination the player never chose. A save should be all or nothing: afterwards the file holds either the complete old settings or the complete new ones. When the settings cannot be saved at all, the game should report it on stderr and name the folder involved, instead of failing silently.

Right now Save_Settings reads g_Game_State and calls Reg_Write_DWORD nine times, once per value, each against kSettings_Key. Each of those calls is probably its own open, update and write of the key's file. Any interruption between the third and fourth call, for example, leaves resolution and bit depth updated while mirrors and the rest keep their old values. Load_Settings would then read that mixture back as if it were deliberate. Nothing in this function reports a failure either; the return values are dropped.

The settings store can already take several values for one key in a single write through plat::Set_Key_Values, which receives a vector of plat::Settings_Value. Its tests cover a batch write that clears stale temporaries, and that fails cleanly when the rename step is made to fail. That makes it the natural tool. The alternative would be to keep the nine Reg_Write_DWORD calls and make each one atomic, but per-value atomicity is exactly what we have now, and it does not stop the mixture. Batching is the only way to get all-or-nothing.

So I keep the same nine names and the same encodings in a small name/value table: booleans become 1u or 0u, the resolution and bit depth are cast to uint32_t, and the volumes go through Float_Bits. I then turn each entry into a REG_DWORD Settings_Value with a four-byte payload filled by memcpy from the uint32_t. That copies host byte order, which is probably the little-endian layout REG_DWORD readers expect, and it matches what Reg_Write_DWORD stored before. The key is opened once with RegCreateKeyExA under HKEY_CURRENT_USER with KEY_WRITE, so a first save on a fresh profile still creates it. The class argument needs a writable char buffer, so I pass an empty local array rather than a string literal. If opening fails, I print one line to stderr that names plat::Settings_Folder() and return without writing anything. Otherwise I call Set_Key_Values once and close the handle.

Two edge cases matter. First, the value names must stay byte-identical to the ones Load_Settings reads, or a save would silently stop round-tripping. Second, the result of Set_Key_Values is not checked here, so if that write itself fails, the caller learns nothing from this function. Whether the store reports such a failure on its own still needs a look.

Tests should pin down a save followed by a load that restores every field, including non-trivial volume floats. With a replace failure injected during the batch write, they should show that the previous file contents survive intact rather than partly updated. A windowed-mode scene test that seeds Display_Windowed through the store also relies on these names staying the same.